The section drawings and the connection sketch print wrong in the viewer. A picture that states its size through its size number ignores that size and simply fits the page. Areas the writers mean as solid come out hatched. Areas with no fill colour of their own print in black instead of their pen colour. Node marks do not appear at all. Blocks that the writers set side by side overprint one another. These pictures should come out at the size and with the look their writers intend, so that printed sections match the golden drawings.

At the moment Picture sets the fit factor k to the smallest of 1, the text width over the extent width, and the free height over the extent height. Every length inside the picture is multiplied by that same k: point coordinates, text height, pen width from record 6 and dash lengths. A section print gives the size of its picture there instead of a mode. The reader now fills the block's area with the paper area in cm² that the size number asks for, and the extent is then in the writer's own units. For such a picture, a ceiling of 1 is wrong. The natural factor is sqrt(area / (w·h)), and the fit limits should only shrink it.

This splits the scaling in two. Coordinates use k. Text heights, pen widths, dashes and marks are paper lengths, so they should only shrink by the fraction the fit takes away. I add ks, set to k / natural when an area is given and to k otherwise, so a picture without a size number keeps today's behaviour. Scaling the paper lengths by k when natural is far from 1 would turn texts into specks or blow them up, because k then carries the unit conversion too.

For fills, Fill uses the fill colour today, and only pattern 1 counts as solid. The section writers never send record 51. They expect their areas to take the pen colour, so I track whether a record 51 has set a fill colour and otherwise use the line colour. The writers also use patterns 33, 55 and 64 for areas they mean to be solid: profile previews, arrow heads, weld triangles and filled dots. Those should fill solid rather than fall through to the hatch. I still need to check that a fresh PictureState is made for each picture, so that the fill flag does not leak from one picture into the next.

Record 34 is currently in the list of records that draw nothing. It should draw a small circle at the node, white inside and stroked in the line colour. Its diameter is a paper length scaled by ks. I give it a fixed thin stroke with no dash, so a dashed pen left over from earlier does not break it up. It needs only two values, and anything after them, such as the mask name, is ignored.

For vertical placement, words 4 and 1024 currently jump to kTop plus the value, and the writers use these after blocks set side by side. I track the lowest y reached on the page after every block. Word 4 continues from that point, word 768 moves and records a mark, and word 1024 resumes from the mark, or from kTop when there is no mark yet on this page. New_Page resets both the lowest point and the mark, so a mark never carries over to the next page. Any other word still moves relative to y. The result is clamped to kTop as before, and moving past the bottom still starts a new page.

The tests should check that a square in pattern 64 with only a line colour prints in that colour. They should also check that a node mark at its centre is white, and that the red square with record 51 stays red, across the existing extent cases. Beyond that, the golden section drawings rendered at 300 dpi should have known points land in the right pixels, which covers both the area-based scale and the paper-length scaling.